Several GUI test files each carry their own private copy of the same helpers. One looks up the card widget for an account ID in a panel list. Another inserts an account row and returns its ID. A third runs a command and records the modal windows it opens. In this test the card lookup is an inline lambda. The copies can drift apart. The tests should share one set of helpers so each test file only states what it checks.

In this test, a local `cardOf` lambda walks a `QList<PDataInfo>` and returns the info's `Card` cast to `TImageCtrl*` when its `ID` matches, or null when nothing matches. It is used twice, once to select the bank card and once to select the purse card, before the history button is clicked. The other test files have free functions called `card` and `addRow` that do the same kinds of work. This test already calls `ModalsOpenedBy`, and the other files are moving to it from their own copies, so a shared test header is probably taking shape. The card lookup belongs there as `FindCard` next to `AddAccount`.

I'll delete the lambda and call `FindCard` on `main.Panels->AccountList` and `main.Panels->WalletList`. The shared version has to keep the lambda's behaviour exactly: the same cast, and null when the ID isn't found. Otherwise `SelectCard` gets something different from before. I still need to check that this file includes the shared header and brings in its namespace. The test's assertions stay as they are: the chosen combo texts "    Bank", "-----All-----", "    Purse", and no selected account or wallet once the panels are rebuilt. Those assertions are what will confirm that the shared lookup behaves the same as the lambda.